The language picker is three small flag pictures, one each for French, English and Spanish. Flags do not scale to more languages, cannot be reached from the keyboard, and a flag stands for a country rather than a language. We now want to offer German, Italian, Portuguese and Dutch as well. The window should let the user pick any shipped language from one control that names each language in that language and works by typing or arrow keys. Choosing a language must still switch the window at once, translate Qt's own standard buttons, and be remembered in the settings.

Today the control named "lang" is a set of three indexed elements, one flag picture per language (0 French, 1 English, 2 Spanish). The tests find a particular flag with control(*app, "lang", n) and click it. That click switches the captions, for example Command1 to "Knockout stage" and Label21 to "0 goals". It also stores the index in the settings and hides the news frame Shape3 when the chart has no news in that language. A separate data-driven test clicks a flag and checks that a fresh QDialogButtonBox Cancel button reads "Cancel", "Cancelar" or "Annuler".

Flags stop working once more languages arrive. I would need new flag paintings in Pictures, a wider row of pictures, and a way to tell apart languages that share a country. It is simpler to turn "lang" into one QComboBox whose items are the language names written in each language. That also explains why "lang" stays on the list of controls that are the same in every language. Pictures::flag and its tests can go. The language-file test that used "lang" to show an index-less line reaching every element needs another multi-element picture control, and RepIm fits. The shipped file list grows to langDe, langIt, langPt and langNl. The batch mode probably needs a language code option as well, so a German report can say "Südafrika".

I keep the stored setting as the index, so "1" still means English. The item order has to start French, English, Spanish, and the new languages go after those. An old setting then still points at the same language, and pressing Down from the French default lands on English and then on Spanish.

In this test file, the startup test should also check that the combo's current text is "English" when the saved language is 1. That proves the saved choice reaches the chooser, not only the captions. The switching test uses Key_Down on the combo instead of clicking flag 1 and then flag 2. It checks the same captions, the stored "1", and the hidden Shape3 for Spanish. The Qt-buttons test selects by typing the start of the name ("En", "Es", "Fr", "De", "Po"), which drives QComboBox's keyboard search the way a user would. Before starting, the setting is 0 if the target is English and 1 otherwise, so each row always makes a real change.

Cancel alone does not cover Portuguese. I expect its Cancel to read "Cancelar" like Spanish, which would not tell the two apart, so the Portuguese row checks Save, which should read "Salvar". The data therefore gains a StandardButton column next to the expected text. QDialogButtonBox::StandardButton has to work as a QFETCH type; it is probably already a registered metatype, but I will confirm that. German checks "Abbrechen" on Cancel. Each of these rows depends on the matching Qt translation catalogue being loaded when the language changes, so the switching code has to install it for every new language and not only for the original three.

Some cases need care. Typing "Po" must not match another entry first, and none of the other names starts that way. Keyboard selection fires currentIndexChanged, which the handler must act on just as it acted on a flag click. Programmatically setting the combo at startup must not write the setting back or reload twice. Other suites that clicked flags, such as the match chooser test, move to keyClicks with "En".